Compositing a frame over a background gives the caller no way to act on each finished row while its bytes are still fresh. It also does not say whether the frame was actually composited. Callers that encode or copy the output row by row need both, so they don't have to walk the whole frame a second time.

Right now `composite_background` returns nothing. It bails out when the frame has no alpha, builds a `Compositor` from the cache's fill for the choice and size, and calls `compose(frame, spent)`. A caller can't tell whether compositing happened. It also can't hook into the per-row work, so anything downstream that wants the composited pixels has to read the whole frame again after the fact.

The `Compositor` gains a `compose` overload that takes a `RowSink` and returns a bool. I'll make `composite_background` take an optional `rows` sink with a defaulted empty value, so existing callers keep compiling, and pass it straight through, returning what `compose` returns. The no-alpha path returns false. The header comment needs updating to say the result means every row went to `rows`, and that `spent` gets the alpha bytes back unchanged. Tests should pin down that each row reaches the sink exactly once and that the result is false for a matte of the wrong length or a short picture, with the pixels untouched in that case. The no-alpha false return probably deserves a check of its own.